The test that feeds odd bytes to the settings parser hardcodes its three cases: Windows-1252 fallback for invalid UTF-8, an embedded NUL with a quote left open, and empty input. Each new byte sequence means another block of near-identical test code. I want these cases kept as data, one line each, so odd inputs can be added without touching the test, and every existing case still checked.

Right now the test body repeats one pattern three times. It starts from defaults(), calls parseSettingsFile on some bytes, expects false, and then checks RecentFiles[1] and RecentFiles[2]. The empty-input case instead compares the whole struct with defaults(). Every case is really the same three things: raw input bytes and the two expected recent-file strings. So I'll read them from a case file with three fields per line, using the same case-line reader the other data-driven tests appear to use. For each line I build expected from defaults(), set the two entries from fields 1 and 2, and compare the whole struct. That is stricter than before, because no other field may change. Each failure message streams the line, so a bad row is easy to spot.

The tricky part is encoding. Field 0 has to reach the parser as raw bytes, including invalid UTF-8 and a NUL. Fields 1 and 2 have to decode to QStrings such as "Äpfel\€", "cafÃ©" and "a", NUL, "b". That probably depends on the escaping the reader's text() supports, which I still need to confirm. The empty-input and unclosed-quote rows only match if the default RecentFiles entries are empty strings, so I need to check defaults(). The case file itself must exist, with all three current cases in it, or coverage quietly drops.